Replace and split runs both store their files a group at a time. Each one finds out which of its files took their place by doing its own ticket bookkeeping against the write group's internals. It counts files added before and after a write, maps tickets to reports or paths, and sorts through the settled list after every commit. This logic is duplicated and fragile. It also ties both callers to how the group numbers its files. The goal is that each caller simply learns each file's fate, placed or failed with its error, when that fate is known. Reporting order, keepGoing behaviour and the single folder flush at the end must stay exactly as they are.

Today TReplaceRun owns a TTemporarySweep, a TFolderFlushes, a TWriteGroup built on those flushes, and a TBackupWriter pointing at the group. To tell whether a file went into the group, Handle reads group_.Added() before and after Write. If the count grew, it queues a TReport whose ticket is Added() - 1 and leaves it unknown. Commit catches a TFileError from the group's commit and walks TakeSettled(), matching tickets to reports to mark them known or failed. It then calls TellKnown and rethrows unless keepGoing is set. FlushFolders turns a failed folder flush into a FolderFlushError. TFileBatch repeats the same pattern with a map from ticket to path and a flag for whether the file existed. Both callers depend on the group handing out consecutive tickets, and neither needs anything more than "this file is placed, or failed with this error".

I want one object that owns the sweep, the flushes and the group for a run. It should take a callback with each write and call it with the file's fate, whether placed or not, the error, and whether the file existed. With that, tickets, TakeSettled and the Added() arithmetic all disappear from the callers. The TDeferredWrites interface can also go, because TWriteOptions can name TWriteGroup directly. RewriteLines, WriteLines and WriteCopy no longer need to thread a group, a keepOld or flushes through; the deferred path moves into the new object. TBackupWriter will take the new object instead of the group. I could keep the ticket scheme and only wrap it, but that would leave two parallel ways of learning an outcome.

In Write, the report is now queued before the write as unknown, and the fate callback holds a reference to it. reports_ is a deque, so later appends and pops from the front leave that reference valid. The callback only has to run before the report is popped, and an unknown report is never popped from the front. If the write throws, I remove the report again. I still need to confirm that a throwing write never leaves the callback stored in the group, because otherwise it would dangle. A file written over at once rather than deferred, like the case file_batch used to handle as "a file with other names", must have its fate told synchronously. For that reason replacements are set before the TellKnown that follows the write, whatever the fate said.

Handle loses the before-and-after count. A written file now returns early only when it is not a dry run. I should check that the dry-run path never reaches the write branch with a report queued. Commit becomes simpler. On a TFileError it tells what is known and rethrows unless keepGoing is set. The fate callback marks a failed file as dropped when keepGoing is off, because the error that stops the run names it. PutInPlace calls Finish on the new object, which probably raises the folder flush error itself, and Finish now goes through PutInPlace instead of repeating it.

On the batch side, Store passes a callback that sorts placed paths into created or replaced. The waiting map and the From() helper go away. Whatever CommitGroup still does with the unstored case needs a look under the new commit.

Tests should pin down several things. Reports must come out in the run's order even when a later file is known before an earlier one. Under keepGoing, a file that fails in a group commit must be reported as failed, not written, and the run must go on. Without keepGoing, that file must not be reported and its error must stop the run. A file written at once must be reported immediately, with its replacement count. A failure inside the write must leave no stray report. Backup copies must still be committed with their group. A folder flush failure must surface from Finish, and the batch's created and replaced lists must match what actually landed.